Local servers that answer the app's page have no way to learn which origin that page runs on. It is the desktop window in production and an http origin under the test host. They need it to set correct cross-origin headers. The window also lacks its small icon.

Right now the `App` interface offers `managed_state` and `pick_folder`, and `AppHandle` forwards `pick_folder` with a null check, but nothing exposes the page's origin. Any server that wants to name the page in Access-Control headers would have to hard-code "app://localhost". That breaks under the test host, which serves the page from its own http origin. I'm adding a pure virtual `page_origin()` on `App` so each host implementation reports the truth. `AppHandle` forwards it and returns an empty string when there is no app, the same way `pick_folder` falls back to nullopt. Callers probably need to treat empty as "no origin to advertise".

Every concrete `App` now has to implement `page_origin`, so the desktop host and the test host both need updating. Next to `embedded_asset` I'm also declaring `window_icon_rgba()`, a 16×16 RGBA buffer, which means exactly 1,024 bytes, for the window icon. A test should pin that size, check that `page_origin` matches the test host's own origin, and check that an empty `AppHandle` returns an empty string.